Today every SQLite failure surfaces as a bare exception carrying only a message. A caller cannot tell a database that is momentarily locked by another connection, where waiting and retrying makes sense, from a file that is damaged or not a database at all. Connections also fail at once on contention instead of waiting. Callers need to tell these cases apart programmatically, and a connection needs a way to wait a bounded time for a lock.

Right now ESqliteError is declared through VEXO_DECLARE_EXCEPTION and holds only a text built by ErrorText. TConnection's open path, Check, Execute and TStatement::Check all throw it without SQLite's result code, so that code is lost. sqlite3_extended_result_codes is already switched on after opening. I will make ESqliteError a real class that stores the extended code, with 0 meaning the wrapper's own error. Each throw site will pass sqlite3_extended_errcode, or rc when there is no handle. IsBusy will mask the code with 0xff and compare it against SQLITE_BUSY and SQLITE_LOCKED. That way extended variants such as BUSY_SNAPSHOT still count as busy, and callers never have to compare codes themselves. Parsing the message text would be fragile, and the messages are localized. I will also add SetBusyTimeout as a thin wrapper over sqlite3_busy_timeout, so a waiter gives up after a bounded wait instead of failing at the first attempt.

The test needs to pin down both sides. One connection holds a BEGIN EXCLUSIVE with an insert. A second connection with a 50 ms timeout must then fail its SELECT with IsBusy true, and must succeed once the holder commits. For the other side, a file of 4096 'x' bytes has to fail a read of sqlite_master with IsBusy false and result code 26, which is SQLITE_NOTADB. Passing that check shows the code really is carried through from SQLite.